The pixel-for-pixel render tests for the chain effect only cover one ring style: a one-pixel ring in the sampled colour, with "Edge Mode" Brightness and "Invert" off. The fixed-colour ring ("Edge Mode" Color with an "Edge Color"), thicker rings, and inverted fill and ring are never checked against an independent reference. A wrong colour conversion between bit depths, or a swap of fill and ring that goes wrong, would pass unnoticed. The tests should also cover these styles at 8-bit, 16-bit and float. The fixed colour should be one whose conversion to other depths depends on rounding.

Today each RenderCase carries only a name, a bit depth, mask, original and opaque flags. When a mask is present, Expected calls DrawHorizontalChain with a hard-coded thickness of 1 and always rings in the sampled colour. The tool is run with just the mask argument, so it falls back to its own parameter defaults. That means the reference model and the tool agree only on the simplest style. Any handling of "Edge Mode" Color, "Invert" or wider rings in the effect is untested by this suite.

The reference header now takes a RingStyle with thickness, fixed_colour and invert, plus an edge colour in the depth's units. So the plan is to give RenderCase a RingStyle member whose default keeps the existing cases meaning exactly what they meant. I also want one fixed ring colour, shared by all cases, as an 8-bit Pixel8 and the matching "#03E001" text the tool parses. In Expected, I pick that colour per blend type. Blend8 uses it directly, Blend16 goes through Expand16, and BlendF goes through ExpandF, chosen with if constexpr on std::is_same_v. That needs <type_traits>. A runtime switch on c.bits would not compile cleanly, because the colour variable's type is B::P.

The colour channels 0x03 and 0x01 are picked so that the +128 rounding term in (c * 32768 + 128) / 255 changes the 16-bit result. An off-by-rounding conversion in the effect will then show up. The reference keeps the sampled alpha for a fixed ring, so the colour's 255 alpha only matters through Expand16 and ExpandF, not in the output.

On the tool side, every case passes "edge-thickness", "invert", "edge mode" and "edge color" through --param. The old cases then state their defaults explicitly (thickness 1, invert off, Brightness) instead of relying on the tool's defaults. That is harmless, and it keeps all runs uniform. "Edge Brightness" is not passed, so the sampled-colour ring still depends on the tool's default for it. I'm assuming that default is 1, as the reference comment says, but I should confirm it. I build the arguments as std::string so the braced list deduces one type.

The new cases should span the combinations. There is a thick fixed ring at all three depths, mixing on-original and on-transparent. Inverted fixed rings at thickness 2 cover 8-bit on transparent and 16-bit opaque. A float inverted sampled ring at thickness 5 checks that invert alone swaps fill and ring even when both come from the sample. Each case's expected image must match the tool output pixel for pixel. Case names stay index-based, so appending the new cases leaves earlier names stable.